The Simulator window in oria-sim can plug, unplug and restart a bar and make its next transfers fail. It cannot send a bar into its boot loader, so nobody can try by hand how the main window handles a bar in the ROM, Updater or u-Boot stage. A bar that is in its boot loader also cannot be made to fail. The window should let a person put the selected bar into a chosen boot-loader stage and show that stage in the device list. While the bar stays in the boot loader, fault buttons should act on the boot loader rather than the camera.

SimSystem can already put a bar in its boot loader through enterBootLoader. It keeps the loader in m_bootLoaders under m_bootLoaderMutex and drops it again in onBootedBack. The window offers none of this, and nothing tells it when a bar enters its boot loader. enterBootLoader emits no devicesChanged, so the table would not refresh. Calling it twice for the same id would leave two entries. So SimSystem should first forget any existing loader for the id while holding the lock, then emit devicesChanged once the lock is released. I'll pull the erase out into forgetBootLoader and share it with onBootedBack. onBootedBack should emit devicesChanged itself only when replug does not.

In the window, a combo box picks ROM, Updater or u-Boot, and an "Enter boot loader" button acts on the selected row. The status column should read "boot loader: Updater" and so on. failSelected should check m_system.bootLoader(id) first and fall back to bar(id). Faults could have been sent to the bar regardless, but then the loader, which is the thing answering, would never fail. garbleSelected probably needs the same routing. A "Drop off after transfers" button also fits the fault row.

The test selects row 0, picks index 1 and enters the boot loader. It then checks three things: the device shows as unplugged, the cell reads "boot loader: Updater", and exactly one mass-storage device appears. After "Fail next transfers", one SCSI INQUIRY to the loader should fail. The next one should succeed and return "UPD" at byte 16.